Three beam windows each define their own copy of the same picture widget: a fixed-size grey image that keeps what was drawn on it until the next drawing. Some also repeat a label that reports a left click. These copies drift apart and make every fix a multi-place edit. The beam form, the load data form and the effective-length/timber windows should all use one shared picture and one shared clickable label, with no change in how they look or behave.

Today the beam form header declares TBeamImage and TClickLabel. The load data form has TLoadImage. The shared header for the effective-length and timber windows has TPicture and TLabelClick. All three picture classes build a MakeScreenImage of the given size, fill it with grey 0x80, fix the widget size and paint the QImage at 0,0. TPicture also emits clicked() on a left press. Both label classes emit clicked() on a left press after calling the base handler. I'll move TPicture and TLabelClick into a single foundation/ui/Picture.h. I keep those names rather than the beam form's because they already cover the superset: the picture's click signal costs the beam and load forms nothing when they don't connect it.

In this header I drop both local classes and include the new one. Image_Beam becomes TPicture* and Label_Demo becomes TLabelClick*. The .cpp must construct TPicture(753, 73) and TLabelClick, and the connect call must use TLabelClick::clicked. The load data form makes the same swap at 743×145, and the shared header keeps its helpers but includes Picture.h. Drawing code that writes into Image_Beam->Picture should still compile, since the member name is unchanged, though each caller probably still needs a quick check. Tests should pin the grey fill, the fixed size, and a left click, but not other buttons, emitting clicked() on both widgets.